The command-line progress display today is only a bare percentage for the one file being read. With passes that now read several files at once, that tells the user little. Instead there should be a single line for the whole pass: the file being read, the share of all bytes done, the speed and the time left. Short runs should still print nothing extra. Printed lines and the overwrite question must never collide with the progress line.

Right now TerminalProgress implements engines::ProgressSink. showProgress() restarts a timer per file, setProgress() draws "\r%3d %%" once the file has been reading past kProgressDelay, and hideProgress() erases it. Each file is its own little episode, and the drawn_ state lives in the object. That state is the weak spot. printLine() and askYesNo() write to stderr and know nothing of a half-drawn line, so a message or the y/N prompt can land on top of the percentage. Once a pass runs several jobs, per-file show/hide calls would also interleave meaninglessly. So I am replacing it with ProgressLine. It takes the pass-wide passes::PassProgress in show(), starts its delay once at construction, and erases in its destructor. Copying is deleted so two destructors don't both erase. The "drawn" flag moves to a file-level flag that printLine() and askYesNo() clear first through eraseProgressLine().

The observers stop forwarding the per-file callbacks, leaving them empty, and route passProgress() to show(). The text gets its own function, progressText(progress, width), so it can be tested without a terminal. It should pin down a few things. The percent falls back from bytes to file counts and then to 0 when both totals are zero. Speed and time-left are left out when they are not positive or are negative. The output never exceeds width, and 0 means no limit. show() passes one column less than the ioctl width, or than 80 if the ioctl fails, to avoid wrapping.